Placing the control bar and the picture area is split between two places. The main window does the placing, but the full-screen layout has to call back into it to re-place things after the teaching panel is embedded in or released from the splitter. Meanwhile the layout also hands out which widget fills the picture area. The main window is growing (lesson files are coming in), and this knot makes it harder to follow. The wanted outcome is that the layout alone owns where the bar and picture area stand, with unchanged geometry.

Right now TeachingLayout takes a placeControls callback in its constructor and calls it from embedPanel and releasePanel. It also offers pictureArea(), which returns the splitter when there is one and the PictureView otherwise. MainWindow's own placeControls probably asks the layout for that area, sizes the bar, and sizes the area, so control goes window → layout → window. Nothing about this is wrong in behaviour, but the layout already knows everything the placing needs: the window, the view and the splitter. Only the ControlBar is missing, so I'll pass a ControlBar reference in and move the placing into the layout. That drops both the callback and pictureArea().

The new placeControls has to reproduce the geometry exactly. The bar's height and width come from ControlBar::heightFor and widthFor applied to the window's width. The bar sits Margin in from the left and Margin up from the bottom. Then bar_.placeControls() lays out its children. The picture area goes at (Margin, Margin) with the bar's width, and its height is the window height minus three margins and the bar height. The neighbouring margins overlap into a single gap, which is worth a comment. Picking the splitter or the view stays keyed on splitter_ being non-null. That matters in embedPanel, where placing must happen after splitter_ is created, and in releasePanel, where it must happen after splitter_ is nulled. The existing call order already does this.

MainWindow must construct the layout with *controlBar_, so the bar has to exist before createParts builds the layout; I'll check that. The constructor's initial placement and any resize handler should call layout_->placeControls(), and the old MainWindow::placeControls and its declaration go away. A test should pin the bar and picture-area rectangles for a given window size, both windowed and with the panel embedded. It should also confirm the splitter, not the view, gets the area geometry while embedded.